When several recorded captures are filtered into one output, the output's header takes its snapshot length from the first input only. A later input with longer records then yields a file whose records exceed its declared snapshot length, which readers may reject. The merged output should declare a length that holds every input's records whole.

Today the output is begun from the first reader's handle, so its header carries that file's snapshot length. Records from later inputs are written as they are. The classic pcap writer only sets snapshot_ on the pcapng path and never compares caplen against it. A run that joins a 65535-byte capture with a 262144-byte one therefore writes records longer than the header allows. To fix this I will declare in the reader's header a function, MergedSnapshotLength, plus a public constant, kLongestSnapshotLength. The internal kLongestRecord becomes an alias of that constant. The function looks ahead at each further input before anything is written. It peeks only at regular files, so "-" or a pipe is never consumed. An input it cannot look at makes it fall back to the constant.

An input that fails to open is ignored here, because it already fails the run when its turn comes. The sink's options gain snapshot_length, which the filtering command fills in. The writer sets snapshot_ for both formats. As a backstop it cuts any longer record to snapshot_ while keeping len. Tests should pin three things: a mixed-length merge gets the larger length, a pipe input gives 262144, and an oversized record is truncated.